When Windows high contrast is on, our custom-drawn buttons and check boxes still paint with their fixed designed colours. They ignore the user's chosen theme, which can leave them unreadable. They should follow the system colours whenever high contrast is active.

Today ButtonLook and CheckSquareLook take only the control state and a checked flag, and return hard-coded Rgb values such as white faces and a grey border. The paint code uses them unconditionally. The tick is drawn with kTickColour, and the check box caption uses ForeColor or kDisabledText. Nothing consults the system palette, so a high-contrast theme has no effect on these controls. I'll add overloads of both looks that take a Palette of system colours. Disabled controls use grayText for border and text. Pressed or hovered controls take highlight for the border, where the designed look shows blue. A checked square fills with highlight.

Keeping the looks pure, with the palette passed in rather than read via GetSysColor inside, keeps the layout file free of Windows calls and testable. The Windows side reads SPI_GETHIGHCONTRAST at each paint, so a toggle shows at the next repaint. On the check box, the tick has to switch to the highlight-text colour, and the caption colour probably goes through a shared TextColour helper, which still needs checking for high contrast. Tests should pin down each state's mapping: disabled, hover or pressed, and checked versus unchecked.